Opening or decoding a very large file can fail to get memory for its contents, and when it does the application should not die. Reading a file's bytes and turning them into text should report an ordinary error in that case, and otherwise behave exactly as before.

In readAll, LocalFileSystem sizes a QByteArray from st_size plus one spare byte, using Qt::Uninitialized, and then fills it in a loop that tolerates the file growing or shrinking. That constructor gives me no control over what happens when the allocation fails, and Qt probably treats that as fatal. The decoders allocate just as heavily. decodeTextFile lets QStringDecoder::decode build its own string, and decodeWindows1252 starts from QString::fromLatin1. I want every one of these large buffers to come from a shared LargeBuffers helper, so that a failed allocation is reported in one consistent way, probably as a RunTimeError.

In readAll I swap only the allocation and keep the fill loop as it is. The decoders have to change shape so that their output goes into a buffer the helper allocated. For UTF-8 that means reserving requiredSpace, calling appendToBuffer and truncating to the written length. For Windows-1252 it means writing each mapped byte straight into the output. A test should confirm that a huge request fails with a catchable error. It should also confirm that the decoded output is unchanged, covering a leading BOM, bytes 0x80 to 0x9F, and invalid UTF-8 falling back to Windows-1252.